The test document builder's call for adding a staff style assignment takes six bare integers in a row: staff, style, start measure, start position, end measure, end position. At the call sites in the sweep, invocation, record and builder tests it is hard to tell which number is a measure and which is a position, and swapping two of them still compiles. I want each assignment's start and end written as visible measure-and-position pairs, so a reader can see the range at a glance and a misplaced argument is easier to catch. The records the builder writes should stay exactly the same.

Today `AddStyleAssignment` takes staff, style, then four loose numbers: start measure, start position, end measure, end position. A call like `AddStyleAssignment(kOboe, 1, 5, 0, 8, 1024)` tells the reader nothing about which of the last four is which. The sweep tests call it in nearly every case, usually as `5, 0, 8, 0`. The zeros make the pattern easy to copy, but they also make it easy to shift one argument over without noticing. In the parameterised point test, `c.startMeasure, c.startPosition, c.endMeasure, 0` is only correct because the fields happen to be passed in the right order. Nothing the compiler checks would catch them reversed.

The cause is just the flat signature. The builder needs two points, and each point is a measure plus a position inside it. So I'll have the call take those as two grouped values, one for the start and one for the end. A call site then reads `AddStyleAssignment(kOboe, 1, {5, 0}, {8, 0})`, where the braces mark where one endpoint stops and the next begins. `AddCategory` has the same long-argument problem, including optional trailing extras such as the six font bytes and the `0xBEEF` value. I'll fold its arguments into one braced aggregate the same way, so both builder calls in the test code look alike.

I could keep the old six-integer overload next to the new one, but then the ambiguous form would stay usable and new tests could keep writing it. Named setters or a chained builder would be clearer still, but they are heavy for something written dozens of times in tests. A small brace-initialised point type is the lightest way to get the grouping. So I'll replace the old signature and update every caller in one go: the sweep tests here, the invocation test fixture, the record layout and score-records tests, and the builder's own tests.

The point type has to hold every value the tests use now. The score-records test passes a negative start position (`{5, -7}`), a negative end measure (`{-1, 0x7FFFFFFF}`), and the largest 32-bit position. The builder test uses positions like 1536 and 768. The position field must therefore be at least a signed 32-bit value, and the measure field must accept negatives, probably as an `int16_t` to match the measure types used elsewhere. I'll check that narrowing in brace-initialisation doesn't reject `c.startMeasure` or `c.startPosition` from `PointCase`. Their declared types still need a look so the braces compile without casts. The return value, which is the incident index for the staff (0, then 1 for a second assignment on staff 4, then 0 for staff 5), must not change.

Nothing in the sweep logic changes. Every expectation in this file, such as "To Flute:" at measure 5, "To Oboe:" at measure 9, and the untouched document when a slot lookup is hidden, should pass unchanged. If one moves, the new call is passing a value into the wrong field.

The builder's own tests already pin the byte layout. `AssignmentsTakeTheNextIncidentOfTheirStaff` checks the 24-byte record and its style field, and `CategoryFieldsInBothLayouts` decodes the category fields in both host layouts. These are the checks that prove the regrouping only changes how callers write the arguments and not what ends up in the records. I'll keep them as they are, with only the call syntax updated, and rely on them together with the full sweep suite.